The program without a window (the headless run) records meter readings and writes them out locally. It cannot publish them to an MQTT broker the way the publishing setup is meant to. Users running it unattended on a server or small box want each reading and port status change to go to the broker, with the Home Assistant discovery configs, using the same MQTT options as elsewhere. They also want to see on standard error when the broker link connects or drops and why, when readings are being thrown away, and how many messages were never delivered when the run ends.

Today RunHeadless parses the SessionOptions, builds the QCoreApplication and the run, and starts recording. On a termination signal it stops the run and exits the event loop, then calls StopRecording and returns. Nothing in it talks to a broker. A SessionPublisher now exists that takes a MeterSession and MqttSettings and publishes readings, port status and discovery configs. What is missing is wiring it into the headless path, reporting its link on stderr, and shutting it down in order.

The MQTT settings come from the parsed options through MqttSettingsOf, which is given QSysInfo::machineHostName(), probably to build a default topic prefix or client id. That call can fail with an OptionsError, so I handle it exactly like the option parse error: print the Czech text and return its ExitCode(). I do this before the QCoreApplication exists, so a bad MQTT option fails fast. The result is an optional. When it is empty, MQTT was not asked for and nothing else changes.

When settings are present I create the SessionPublisher over run.Session(), connect its linkChanged signal, and call Start() before the event loop runs. I hold it in a unique_ptr because it is optional and is a QObject that must not move. The header says linkChanged is sent on the session's thread, so connecting with the publisher as context gives a direct call in the main thread. The link text alone would be noisy. MqttLinkState carries waiting and dropped counts, and those change with every reading. So a small MqttTeller zeroes both fields, renders the state with MqttLinkText and the HostPort, and prints only when that line differs from the last one printed. The net effect is one line per connection and per loss, with the reason.

Dropped readings get their own rate limit. The publisher drops the oldest waiting message when the queue passes its capacity, so dropped only grows while the broker stays away. I tell the first drop at once. After that I tell a higher total only once kDroppedTellInterval (10 s) has passed on a QElapsedTimer. Totals that arrive inside the interval are skipped, and the next report gives the newest total. I compare against the last total that was printed, not against every update, so a later report always covers what was skipped in between.

At the end, after exec() returns and StopRecording runs, I call publisher->Finish(kMqttDrain) with 5 s. Finish joins the worker and returns the waiting plus handed-but-unacknowledged messages. If that is above zero I print how many were lost. The exit code stays the one from exec(), so a broker that never came still gives a normal exit. I put Finish after StopRecording so the local record is closed first. The teller is captured by reference and outlives any signal, because Finish runs before either is reset at scope end. Both are unique_ptrs in the same scope, and the publisher is declared before the teller, so the teller is destroyed first. After Finish the worker has stopped, so no more signals come.

Tests should cover several behaviours. A bad MQTT option must produce its exit code before anything starts. Runs without MQTT options must behave as before. MqttTeller must print a link line only when the state, ignoring waiting and dropped, changes. Drop reports must be limited to one per interval while always reporting the first. The final undelivered count must appear only when it is nonzero. The existing publisher tests against a real mosquitto cover delivery order.